Saving a project, an export or a media upload reports a failure in its own hand-written way. Each handler logs a warning and then writes the store failure separately, and the other routes signal errors differently again. Wanted: every storage failure is logged and answered in one consistent form, with the status that fits the failure, so clients and logs read the same everywhere.

Today projectRoute calls storeBody and gets back a Stored struct with status, error and bodyLeft fields. It checks stored.ok(), logs a WARN line with the project name and stored.error, calls writeStoreFailure, and on success logs stored.bytes. The upload and export handlers repeat the same block almost word for word. storeBody is becoming a Result<uint64_t> that carries an Error, with a status such as 413 or 500, and the byte count on success. So the project route should test the result directly and hand its failure() to writeError as plain text. The WARN context text, which still names the project, goes along with it. I keep the message prefix at "WARN Project %s not saved" so the logs stay familiar. I assume writeError appends the error text to that prefix, but that needs a check.

The includes move to base/files.h, base/log.h and base/text.h, since those headers have moved out of core. I could have kept writeStoreFailure and adapted it, but a single writeError that takes any failure serves displays, exports and uploads alike. One thing still needs a look: the old Stored carried bodyLeft for a cut-short body, and I have to make sure the new error path still handles the connection correctly when the body is left unread. Tests should pin down that an oversized body gets a 413 with the limit message and no file written. They should also check that a successful save still logs the byte count and answers "ok".